A file the game itself writes (a save or data file) can be huge or malformed: a stray file with no blanks, a long run of blanks, an enormous comment, or a quoted text far beyond what it should hold. Today the reader should not have to take all of it in before deciding it is wrong. It should give up as soon as a run goes past what the game ever writes, or a text goes past the bound its caller gives. That way a stray file costs no more than a small one, and the error names the file and what was refused.

The reader class, CDataFileReader, is built from a path. It hands out tokens through GetToken, enters blocks with BeginBlock, and reads quoted text with ReadQuoted, which takes a bound and a description such as "a title". The worry is that a run of input is probably gathered whole before anything checks its size. That run might be a token with no blank, a long stretch of blanks, a comment, or a quoted string. So a 16 MiB file of zero bytes, or a 200000-byte stretch of spaces between tags, is read and held in full before any error is raised. I want the check to happen while reading, so the reader stops at the first byte past the limit.

There are two limits, and the messages must show which one fired. The first is a general cap on any run: "a run of more than 65536 bytes". It applies to blanks and comments as well as tokens, because skipping whitespace or a comment can also stream forever. The second is the caller's bound on a quoted text. It is raised as "a title of more than N bytes", with N being the bound. When the caller passes SIZE_MAX, the bound falls back to what the game writes, and the message reads 65532 bytes. That figure is probably the run cap less the quotes and some framing, and I still need to confirm how the writer arrives at it. The bound is inclusive: "one two" is 7 bytes, so it reads at bound 7 and is refused at bound 6.

The test should cover each case. A run with no blank, a run of blanks inside a block, and a long comment should each fail with the run message. Quoted words should fail against a small bound and against the default bound. A text exactly at its bound should read fine, and one a single byte past it should fail. Each failure should carry code 1, and its message should start with the path followed by the refusal text.